Rule indexes are hard-coded all over the game-start code. The rules loader writes cards-per-deal to slot 21 and redeals to slot 13, and it keeps its own private copies of the tableau-space and foundation-base offsets (109 and 45). The deal code keeps a separate enum holding many of the same numbers. Nothing ties these copies together, so moving or renaming a rule slot means hunting down every literal, and a single missed one silently corrupts rules. I want each rule index defined once, with a meaningful name, and used everywhere without changing behaviour.

Right now this loader file sets rules by raw number. ApplyCustomOverrides writes the parsed card count into slot 21 and the redeal count into slot 13, then fills per-tableau space values starting at a file-local kTableauSpace of 109. SaveDealBase and RestoreDealBase copy 28 tableau-space slots and 16 foundation slots, starting at kTableauSpace and kFoundationBase (45), to and from rulesSaveArea. The deal code has its own anonymous enum with the same 109 and 45 plus about twenty other indexes. The two files have no shared definition, so the duplication is the real problem.

I am putting these indexes in one shared header, core/RuleIndex.h, under a rule namespace, and including it from both files. The per-file constants and the enum then go away. Moving the deal file's enum into a header and having the loader include that would also work. But that drags deal-specific names into the loader, and the loader's 21 and 13 have no named form anywhere yet. A neutral namespace with names like rule::CardsPerDeal, rule::Redeals, rule::TableauSpace and rule::FoundationBase gives every user one place to look. I am leaving GameRules::kTableauCount where it is, since it already has a name on the rules type.

Each new constant has to keep its old value exactly: TableauSpace 109, FoundationBase 45, CardsPerDeal 21, Redeals 13, and the deal file's set such as DealSpecial 32 and CardCount 284. The loops still add a pile index to a base, so the constants must stay plain ints, either unscoped or constexpr int, and not a scoped enum. The 28 and 16 loop bounds stay as they are. While I am in the deal code, the start==95 range in PostDealSweep gets simpler ternaries with a comment. The from/to results are unchanged for every inner value. Any other files that still use 21, 13, 109 or 45 directly probably need a look too.

A test should apply an override string to a session and check that the card count, redeal count and tableau space land in the same slots as before. It should round-trip SaveDealBase and RestoreDealBase and check that slots 109 to 136 and 45 to 60 come back intact. It should also cover the sweep candidates for start code 95 at inner places 0 to 3, 4 and 5, 6 to 9, and above 9.